The C++ binding sources for the factor study bench are formatted inconsistently. Some lines run past the column limit, others wrap early, one-line function bodies sit next to multi-line ones, and includes are not in strict order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content and a format check can stay clean.

Today the pipeline registration file mixes styles. `module_globals()` is a one-line function. The `raise_py` and `py::type_error` calls in `bench_append` break their arguments early. `no_bases` and `preprocessor` are wrapped by hand. The `NotImplementedError` message in the `process` lambda runs past the width the formatter uses. The sibling files show the same pattern: one-line `global()` helpers, doc-string constants whose opening line is too wide, long `emplace_back` and `gather` calls, and `<algorithm>` placed after the `<alvora/...>` headers. None of this is a functional bug. The code simply was never run through the formatter, or was run with different settings.

I will apply the formatter mechanically rather than fix lines by hand, so the result is reproducible and a future check can enforce it. The rules I can infer from the target output are these. Function bodies always go on their own lines, even trivial accessors like `module_globals()` and `ic_function_init`. Lines are filled up to about 100 columns before breaking. When a call's arguments do not fit after the opening parenthesis, the break comes either right after it, with the arguments on a continuation indent, or after an argument, with the rest aligned under the first. Angle-bracket includes are sorted plainly, so `<algorithm>` comes before `<alvora/stats/...>`. Fixing only the one file I am looking at would leave the others failing the same check, so the whole set of binding sources gets reformatted together.

There are a few spots to watch. Raw string literal docs such as `kCalcIndustryDoc`, `kCacheDoc` and `kListedDoc` must not have their contents reflowed. Only the declaration may break before `R"doc(`, which keeps the Python-visible docstrings byte-for-byte the same. Moving `<algorithm>` is harmless because standard headers do not depend on order. The `SmallCodes` constructor's nested conditional gets aligned differently, but the expression itself stays the same. Error message text in `raise_py` and `py::type_error` is unchanged, so Python-side tests that match on messages still pass.

Because nothing semantic changes, the existing Python test suite is the main guard. Bench append errors, duplicate step names, the `NotImplementedError` stubs, IC analysis and industry loading should all behave as before. Beyond that, running the formatter again on these files should report no differences, and ideally a format check in CI pins this down so the drift does not come back.